When patch creation is stopped while the freshly written patch file is being tested, the untested patch stays on disk, and the user gets no message that says what happened. A patch should only be handed out once it has been tested. If the test is stopped, the untested file should be removed. It must be that same file and never another one that has since taken its name. The user should be told plainly that the stop came during testing and that the untested patch is gone.

Today Create writes the patch, keeps the temporary file, closes it, and then calls applypatchfile in test mode. That call passes a lambda that digests the original again on its own thread. If the user stops during that test, applypatchfile returns false and reports the stop through its own path. The patch file written just before stays where it is, and an untested patch is left behind under the name the user asked for. The apply side is now gaining stop checks inside long records and inside the digest, so stops during the test will probably land more often. That makes this gap worth closing now.

My plan is to run the test with quietstop set, so that Create owns the message. I will no longer pass the digest lambda and will hand in an empty std::function instead; the digest thread beside the rebuild is probably supplied inside applypatchfile now, but that needs a look. When the test fails and report.stopped is set, I will remove the patch and return an empty result. Before closing the patch, I take fstat of its descriptor. Before removing, I lstat the name and compare st_dev and st_ino, so the file is removed only if it is still ours. After a successful Remove I sync the folder, log "The untested patch file has been removed.", and show the new message. If the identity has changed or the removal fails, I show "Stopped. The patch file was not tested." and delete nothing.

The test should make StopRequested return true once the "Testing the newly generated patch file" log line appears, and run it for both formats. It should check that createpatchfile returns empty, that exactly the new message is shown, that the removal is logged, and that the patch no longer exists.